Business functions and their shared helpers take a raw sqlite3 pointer, and some probably call SQLite directly, for example to read how many rows a write changed. Database access should go only through the middleware's own database routines, so the engine stays behind that layer.

Today the header declares Exec, Statement and QueryInt on a raw sqlite3*, and helpers such as MoveWarehouse, CorrectRow, CheckAssetGroup, HolderRows and ReadFrozen also take sqlite3*. Nothing in those signatures says the engine is off limits. The one thing callers probably still need from SQLite directly is the count of rows the last write changed. I am adding a Conn alias for sqlite3 with a comment stating the rule, plus a Changes(Conn*) wrapper that returns sqlite3_changes64 as std::int64_t. An alias rather than a wrapping class keeps every existing call working, since Conn* and sqlite3* are the same type, and lets me retype the helpers one by one. A true opaque type would enforce the rule, but it would force rewriting every routine at once.

Next I change the helper parameters and the local `db` in AssetGroupFigures to mwdb::Conn*. Remaining direct sqlite3_changes calls still need a search and should move to Changes. A test should check that Changes returns 0 after an update that matches no row and the exact count after a multi-row delete.